A spline walk whose speed is NaN, or whose speed factor is infinite, computes a stride that is no finite number. The walk then goes along the spline for ever instead of failing. Such input should stop at once with a fatal error that names the bad speed and factor. The same holds for a free rotation whose maximum yaw step is NaN or infinite, which would leave the yaw NaN for good.

In eSplineWalk::update, when the speed v is nonzero, the stride is v * dt * _speedFactor and advances is set to true with no further check. A NaN speed passes the v != 0 test, and an infinite factor gives an infinite product. Either way the stride is not finite, and the walk probably never reaches its end. I want the gadget to report this as its own error, right where the stride is computed. A check at that point covers both inputs with one std::isfinite test. The message prints v and _speedFactor with %g, so it reads "speed nan at factor 1 gives no finite stride" or "speed 100 at factor inf …". eFreeRotate::update gets the same kind of guard on _maxYawStep.

The test sets up a walker with dummy and gravity off and speed 1. It then overrides _speed and calls setSpeedFactor, and asserts death on one tick with the exact message for both rows. Relying on %g printing "nan" and "inf" is probably acceptable on the target platforms.